The command range search calls the hex neighbour and hex distance helpers for every step it tries. Today those helpers are out-of-line functions in the hex grid source file, so each call goes across a translation unit and the compiler cannot inline it. Searches over large ranges and many leaders pay for that on every step. Make both helpers visible to callers so they can be inlined. Behaviour must not change: the same neighbours for even and odd columns, none for a bad side index or a neighbour outside 32 bits, and the same saturating distance.

In this source file, hex_neighbour picks a step from kEvenSteps or kOddSteps depending on the column's parity. It adds the step in 64 bits and goes through hex_from_i64, which returns none if either coordinate falls outside the int32 range, using kI32Min and kI32Max. hex_distance works in offset-to-axial coordinates. It uses an arithmetic shift for floor division of the column, takes the maximum of the three absolute differences with abs64, and clamps the result to kI32Max. Both helpers are declared in the header and defined only here. A search that runs hex_neighbour for each of six sides per expanded hex therefore cannot inline it.

I am moving both bodies into the header as inline functions, with the step tables beside them as inline constexpr arrays, renamed HexStep, kEvenColumnSteps and kOddColumnSteps so the names read well at header scope. I am removing the old definitions from this file: the tables, hex_from_i64, the neighbour function and the distance function. Otherwise the two definitions would clash. In the header I use INT32_MIN/INT32_MAX in place of the local constants, a small lambda in place of abs64, and std::max with an initializer list. That list needs <algorithm> in the header. The alternative is link-time optimisation, but relying on it is fragile. Putting the short bodies in the header is direct. hex_neighbours stays here and calls the now-inline hex_neighbour. abs64 may still be used elsewhere in this file, so it stays put.

Edge cases must carry over exactly. A side index below 0 or at 6 or above returns none. Columns near INT32_MAX and INT32_MIN must return none, not wrap. Negative odd columns must still use the shift floor. The distance must saturate at INT32_MAX for hexes far apart. The existing hex tests should still pass. A check comparing the command range search against a plain reference search, run near map edges, would show that the faster path gives the same results.